The test file system that our blocking-volume tests mount can hang a directory listing, a file removal, or a stat of its root. It cannot hang a stat of one particular file, and it always gives up on a blocked call the moment the caller is killed. That leaves two things untested. First, whether the window stays live while a Delete re-measures the total size and one file's size cannot be read. Second, how we cope with a server that, like a stalled network mount, keeps a killed caller stuck until the call is released. Both should be describable in the tree file.

Today the FUSE server reads a tree description with four kinds of line. `d` and `f` make plain directories and files. `b` makes a directory whose listing blocks, and `u` makes a file whose removal blocks. Separately, `fs_getattr` blocks on the root while CONTROL/block-root exists. Every blocking path goes through `wait_for_release`, which marks itself blocked in the control directory and polls for CONTROL/release. It returns -EINTR as soon as `fuse_interrupted()` reports that the kernel interrupted the call. `fs_init` sets `config->intr = 1`, so a killed caller always gets out at once.

The new UI test needs the total size measured afresh after a Delete. I want that measurement to stall on one file's getattr while the rest of the volume answers normally. Root blocking doesn't fit, because the earlier check has to list and stat the drive without hanging. So I'll add an `s PATH SIZE` line: a regular file of that size that carries a per-node `stat_blocks` marker. Its getattr waits only while CONTROL/block-stat exists. The test can then run the check freely, create block-stat, and press Delete. In `fs_getattr` I compute `block_stat` next to `block_root` and feed either one into the same `wait_for_release`. That way the blocked counter and the release file stay shared, and the test helpers' `Blocked()` and `Release()` work unchanged. A missing path must still return -ENOENT before any wait, so the check requires `node != NULL`.

The second need is a server that ignores interrupts. A line consisting only of `i` sets a global `ignore_interrupts`, and I'll match it with `strcmp` before the `sscanf` branches. Two things have to change together. `wait_for_release` must skip `fuse_interrupted()`. More importantly, `config->intr` becomes `!ignore_interrupts`, so the kernel is never told to interrupt and simply waits for the reply whatever happens to the caller. Only skipping the check inside the handler wouldn't match a real hung network server. With intr still on, the library would keep the interrupt machinery running.

While touching `fs_init` I'll set `config->intr_signal` to SIGUSR1 explicitly. I'll also install a no-op `sigaction` handler for it in `main` before the operations are registered. The library wakes the handler thread with that signal. If nothing in our process catches it, I'd rather not depend on whatever disposition happens to be in effect; the default for SIGUSR1 would end the server. A caught, empty handler makes the signal only interrupt the sleep, after which the polling loop notices `fuse_interrupted()`. The header comment will document `s` and `i` and note that without `i` a killed caller's call ends at once.

Some edge cases. `stat_blocks` is set through `nodes[count - 1]` immediately after `add`, which relies on `add` appending exactly one node. That is probably true, but I should confirm it doesn't skip bad paths silently. The `s` file is otherwise an ordinary file of zeros, so reads and removal behave like `f`. Since block-stat is checked on every getattr of the `s` file, lookups of it during the Delete itself also block. That is probably fine because the test only releases after a second, but it is worth keeping in mind.

Elsewhere, the C++ `BlockingVolume` wrapper needs a `BlockStats()` that creates block-stat, and probably a way to request `i` through the tree text. The tests should pin two things. In a tree of `f a.tmp 1` and `s late.tmp 2`, the window should keep painting and moving, with no gap of 100 ms or more, while the measurement blocks for at least a second. After release the status bar should read "Total size: 3 bytes" with both f-drive findings still listed.